Last-write times come back in whole seconds. Because of this, a file written twice within one second looks unchanged. A build that checks whether objects are out of date can then miss an edit made just after compiling. Times should keep the system's full precision, so that writes within one second still sort in order.

The FileSystem interface documents LastWriteTime as seconds since the epoch. The POSIX implementation returns st_mtime, so the sub-second part is dropped. Any caller comparing an object's time against its source or headers sees two writes in the same second as equal, and cannot tell which came first. I am widening the contract, not adding a second method. The value becomes the finest unit the system keeps, which is nanoseconds since the epoch on POSIX, and -1 still means missing. The comment should say that only the order matters, so callers don't start doing seconds arithmetic on it.

Everything that compares against hard-coded second values has to change. The existing tests expecting 1700000000 and 1600000000 must be scaled. The out-of-date check should probably treat equal times as stale, because an input written in the same instant may have come after the tool read it. A new test should set two files at the same second with different nanoseconds. It should check the exact value for one and the strict order between them.